The debugger's watch panel lists the call stack by the raw stored line numbers. These read as return lines but are really the CALL lines, so they are off by one. Also, after a step taken while paused ends, the status bar goes blank even though the debug run is still paused. The panel should show each true return line and which CALL it came from. While the run stays paused, the status bar should keep saying so and say how to go on.

Right now CWatchPanel::Refresh writes whatever CallStackEntry(d) returns into both the summary list and each child row, labelled "return lines". That value is probably the line of the CALL itself, not the line after it, so a call from line 6 shows 6 where the user expects 7. I'll treat the entry as the CALL line. The displayed return line becomes call + 1. Each child row also gets a text column reading "from the CALL on line %1", which needs a new string next to the other watch strings in the UI string header. I'm reading the entry as int64_t so the +1 can't overflow. The existing test should then compare against a literal "7" instead of echoing CallStackEntry(0), since echoing it would hide this off-by-one.

For the status bar, RunStateChanged clears the message when a paused run resumes. When a step then finishes, nothing puts a message back. I'll hook RunFinished. If the doc is still debug-paused and the bar is empty, it shows a new still-paused message that points to Ctrl+F5 from the cursor line and to Esc. Checking for an empty bar first keeps a breakpoint or on-change pause message that was just posted from being overwritten.